The editor has no undo or redo. A wrong pen stroke, a cleared layer or an accidental New or Load can only be fixed by hand, or not at all. Undo and redo should be available from the context menu, greyed out when there is nothing to step to. The very first building should be the start of history, and history memory should stay bounded.

Each toolbar button here (load, save, new, info) and StartEditor runs its work through RunUserAction. That is the error boundary, and each action repaints on its own. Undo needs state changes to be recorded as steps and replayed. So I want actions to request a repaint and have one wrapper, RunShownAction, run the action and then show whatever repaint was requested. That keeps a replayed step from depending on drawing done midway. Every caller, here and in the dispatcher, main window and canvas handlers, moves to RunShownAction, and this file needs CanvasRepaint.h. Undo and Redo become dispatch commands with their own action names. The context menu enables them from CanUndo and CanRedo checks when it opens. I still need to check whether LoadBuilding records a step the way NewBuilding does.

StartEditor is the edge case. NewBuilding records the building it replaces, but at startup there is nothing worth returning to. So I clear editor.history right after the first building is made, and Undo stays disabled on a fresh editor. Tests should pin down several things. Over its byte budget, the history drops its oldest steps. Undoing everything left restores exactly the older strokes. A single step larger than the whole budget, such as a New replacing a drawn building, is still kept alone, leaves no redo, and restores the grid. Existing tests now have to call ShowRequestedRepaint before checking the canvas.